When the lab samples list is opened for a single inspection, its kind is already fixed (MHV samples in this case). The kind menu, mnuOppdragsgiver, should therefore be unavailable there, so nobody switches kinds and sees or stores samples that do not fit the inspection.

The existing test registers a sample at an inspection. It opens the samples list, checks that SampleKind() is skMhv, and checks that the list starts empty. It says nothing about whether the user can still change the kind through the mnuOppdragsgiver menu. A list bound to one inspection has no use for that choice: the kind comes from the inspection. So the menu must be disabled in that mode. I still need to check the form code to see where the menu's enabled state is set, and make sure that setting does not leak into the ordinary, unbound list.

The test should pin this down where the list is opened, before any sample exists. I will look the menu up by its object name with findChild<QMenu*>, which needs the QMenu include. I will then assert that isEnabled() is false, with a message saying why. In the same round, the analysis module starts refusing analyses with an empty PRVID. The save path also keeps its own copy of the assessment before handing it to the series.